The comment explaining why the application works around Qt's Wayland read thread says "Qt 6.4 (and Qt since)". That wording is vague and reads oddly. It should state plainly that the behaviour was in Qt 6.4 and is still in Qt's code today, so readers know the workaround is still needed.

The comment near runsOnWayland describes a hang. The main thread wakes Qt's Wayland reader thread after preparing a read. If the application shuts down before that thread runs, Qt stops the thread without finishing or cancelling the read. The frame-callback thread then blocks in libwayland, and the destructor waits for that thread for ever. The only problem is the phrase "Qt 6.4 (and Qt since)". It is awkward, and it leaves unclear whether later versions fixed the behaviour. I'm rewording it to "Qt (6.4, and its code today)", which says the defect appeared in 6.4 and is still present in current Qt code.

This is a comment-only edit. I'm not adding a version check or an upper bound, because the claim is that current Qt still does this. Rewrapping the paragraph moves "read." to the start of the next line, so that line's text changes too, and the line width should stay consistent with the rest of the comment. No behaviour changes, so there is nothing new to test.